The trend dock test only loosely checks the CSV export. It confirms that the header starts with the time column and names the traced row somewhere. It counts lines, and it looks for the shown value preceded by a comma anywhere in the text. A value written to the wrong column, a ragged line or a malformed time cell would all still pass. The line-count check also assumes one line per reading of a single row. I want the test to prove that every kept sample sits in its own row's column, one per line, in a well-formed table.

Today the test reads the exported file and takes the header as the text before the first CRLF. It checks that the header begins with the BOM followed by "Время,". It then requires that TTrendStore::NameOf(element, row) appears somewhere in it. LineCount counts CRLF terminators and must equal kept plus one. Finally it searches the whole text for "," plus the %g form of the shown value. None of this ties a value to a column. It also says nothing about whether lines have the same number of cells or what the time cell looks like. The kept-plus-one count only holds if the file has exactly one line per sample of this one row. With several traced series sharing a time axis, that is probably no longer true, and an export with blank cells for series that have no reading at a time would break it.

I'll replace LineCount with a small parser that splits the text into lines on CRLF and each line into cells on commas. No cell in this test is quoted, so a plain split is enough, and the comment will say that. I'm not writing a full CSV reader, because quoting rules would be code to maintain that this test never exercises. The parser starts each line with one empty cell and appends on each comma, so empty trailing cells are kept. That matters because blank cells are exactly what the new checks inspect. I strip the three-byte BOM after asserting it is there, so the first header cell compares cleanly to "Время".

Using the parsed header, I find the column whose cell equals the row's name exactly, not as a substring, and remember its index. Every data line must have as many cells as the header. Its first cell must be 19 characters long, which keeps the time stamp's width fixed without pinning its format. Each non-empty cell in the row's column must equal the formatted shown value, and the number of such cells must equal kept. Blank cells in that column are allowed, which copes with lines that belong to other series' readings. Every kept sample must still land in its column exactly once.

The snprintf call needs <cstdio>, which should be included explicitly rather than relied on through other headers, and std::find needs <algorithm>. I'll also add a short local NameOf wrapper over TTrendStore::NameOf, so the header lookup stays readable next to the other helpers.

The earlier assertions on the save dialog text, the cancel and unwritable cases and the empty message boxes stay as they are. I'll use ASSERT for the BOM, for non-empty lines, for finding the column and for cell counts per line. If any of those fail, the later indexing into lines[line][at] would be meaningless or out of range. The value and count checks stay EXPECT, and the count check streams the whole CSV, so a failure shows the file.